Every answer pulled from the incoming buffer is copied into a new byte array. Most of the time the buffer holds exactly one whole answer, often a large block of pixels. We want that common case handed on without the extra copy, which wastes memory and time per frame.

Right now takeMessage reads the quint32 length prefix, rejects a malformed length, and returns Incomplete when fewer than length bytes follow the prefix. Otherwise it always does buffer.mid(sizeof(quint32), length), which allocates and copies the payload, and then it removes the prefix and the payload from buffer. When the buffer holds exactly one message, that copy is wasted, because buffer is emptied straight afterwards anyway.

I'll special-case the exact fit, where buffer.size() minus the prefix equals length. In that case I remove the four prefix bytes in place, move buffer into message with std::move (which needs <utility>), and reset buffer to an empty QByteArray so that it is in a known state. Removing from the front does shift the bytes once, but it avoids a second allocation. The mid path stays for the case where more bytes follow, since the tail has to remain in buffer.

Tests should cover an exact single message, a message followed by leftover bytes, and a zero-length message. In each case they should check the message contents and that buffer ends empty or holds exactly the remainder.